When a memo holds a large text, a click on it does not place the caret, and typing always goes in at the start. A click should move the text into the editable document with the caret on the character clicked (Shift+click selects), so editing works where the user points.

The view that paints a large text maps a click to a line of a piece's layout. QTextLine::xToCursor gives a position within that piece's layout. What I need is an offset into the whole text, so LargeText needs a method that turns a piece index plus a position into a text offset. For ASCII text this is the piece start plus the position, capped at Size(). For wide text it is different: the stored text keeps a line break as CR LF, while the piece's layout text probably holds one line separator for it. So I walk from the piece's start in fWide. I advance two code units on a '\r' and one otherwise, and stop at the next piece's start in fStarts.

Capping at the piece end guards against positions past the last character. The editor then maps that offset to a document position, where CR LF is one block separator. A test should click a short line, click the line after a long continued line, and Shift+click. In each case it should check where a typed character lands.